The cylinder distortion renders slowly compared with what the hardware can do. The per-column solve in each row finishes every column pair right after computing it, so the square roots and divisions of neighbouring pairs run one after another instead of overlapping. Footprint sampling near the silhouette, where footprints grow large, also does more work than it should. The wanted result is a faster cylinder render, in both the full-row and rolling paths, that produces exactly the same pixels as today. The wave, bulge and ripple filters are getting the same treatment.

Today `CylinderRenderer::SolveRow` walks `jCount_` column pairs outward from `centreColumn_`. For each pair it does the intersection arithmetic: a square root, a ratio clamped to 1.0, an asin table lookup, and a flip to pi minus phi when inside and facing away. It then immediately calls `FinishPoint` on the left column with (t, phi) and on the right column with (−t, −phi), provided each is in range. The finish step sits between one pair's solve and the next, so the processor cannot overlap the expensive square roots and quotients of neighbouring pairs. `RenderRows` and `RenderRolling` then sample footprints row by row. Near the silhouette those footprints can be large, and nothing gives the sampler a summed-area table to use.

My plan is to split the loop into two stages. The solve stage stores each pair's j, t, yp, z and phi in a small fixed buffer of 64 entries. When the buffer fills, and once more after the loop, a finish pass runs over it. That pass recomputes the left and right columns as cc − j and cc + j, checks each against 0 and `lastColumn`, and calls `FinishPoint` with the same sign conventions as now. Recomputing the bounds from j keeps the record small and avoids carrying `leftIn` and `rightIn`. Any pair that currently skips finishing through an early `continue` must also skip being queued, so its behaviour does not change. The ordering of writes to `points` changes, but each column is finished at most once per pair, and the solve does not read `points`, so the results should be identical. I choose a fixed local array over a heap vector to keep `SolveRow` allocation-free and `noexcept`. Later code that reads the finished points, such as the `rows_[row]` edge computation, only runs after the final flush.

For the footprints I add a `SummedAreaScope` over `source_` in both `RenderRows` and `RenderRolling`, matching what the wave and bulge renderers now do. In `RenderRolling` it goes after the initial `SolveRow(0)` and before the row loop. That needs the box_sum include. I should check that the scope tolerates allocation failure and quietly falls back to direct summing.

Tests should pin down bit-exact output against the current code for both render paths. They should cover widths where `jCount_` is below, equal to and above a multiple of 64, columns where only one side of a pair is in range, the inside/phi-flip case, and large silhouette footprints with and without the table available.